The source files format inconsistently. Switch statements indent their case labels one level deeper than the switch in some places and not others. Some long lines run past the column limit, and other short statements are wrapped for no reason. Trailing comments on neighbouring member declarations don't line up. This creates noise in every review, because any edit to a switch or a struct risks unrelated whitespace churn. The code should match the project's formatting rules everywhere: case labels flush with their switch, lines within the limit, and aligned comment columns. Behaviour must not change at all.

In this file, the Variant methods type(), isNumeric(), toDouble() and toString() all switch on a type index or a Type value. Their case labels sit one indentation level inside the switch, so every case body is pushed one level further right than it needs to be. The int64_t constructor splits its range check over two lines: the condition comparing against the int32_t minimum and maximum on one line, and throw Error(err::Overflow) on the next. The statement fits on a single line under the column limit the rest of the code uses.

These inconsistencies were never deliberate. Other files show the same pattern. A record payload switch, a recordset value encoder, and the sort key, column signature and system error switches all indent their cases. A query struct has ragged trailing comments. A tokenizer has push_back calls longer than the limit, and a keyword set whose initializer columns don't align. The goal is one consistent style: case labels at the same indentation as their switch, short single statements joined onto one line, long calls broken after the opening parenthesis, and adjacent trailing comments aligned.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss instances and leave the next edit to produce surprise reformatting. It also means I don't have to decide case by case whether the switch style in this file or the one elsewhere should win. The formatter's configuration decides that once.

The risk is any semantic change slipping in. Reindenting case labels does not change the braces around the String and Date blocks in toDouble, isNumeric and toString. Those braces scope the local double d and the y, m, d and buf variables. I'll check that each brace still closes where it did and that no fallthrough between cases appears or disappears. In isNumeric, Integer, Long, Single and Double must still fall through to the Boolean label that returns true. In type(), the default branch must still map everything beyond index 7 to Date. The trailing return 0 and return {} after the switches must remain. Joining the overflow check onto one line must keep the same condition and the same thrown error.

Nothing outside formatting should change. No identifiers, strings such as "Wahr", "Falsch" or the "%02d.%02d.%04d" date pattern, error codes or precision arguments like 7 and 15 should move. The formatter configuration file probably needs a look to confirm it encodes the flush case labels and the column limit. Then running it again produces no further change, and CI or a pre-commit hook can enforce it later.

No new behaviour means no new test. The existing suite should pass unchanged, because the toString output for each Type, the Overflow error from out-of-range int64_t values, and the numeric conversions in toDouble are what a behaviour change would break. A formatter check in the build, failing when a file differs from its formatted form, would stop this from drifting again.